A formant value that is not a number, such as a typed "nan" in the formant editor or a bad value in saved state, can get into the formant table and silence the instrument for good. Non-finite edits should change nothing. Stored values should be brought back within the limits the editor allows, so one bad input cannot wreck the sound.

Right now applyFormantEdit writes newFrequency, newGain and newQ straight into both the live table and the shadow. A NaN written there reaches the filters and stays. The ratios come from the same place. A ratio taken against a zero entry, for example a silent formant with gain 0, comes out infinite, and scaling the related shadow entries by it poisons them as well. So I skip any value that is not finite, and I treat a non-finite ratio as 1, which means it scales nothing. Clamping the edited value would be the other choice, but it would turn a typo into a real edit. The header comment for applyFormantEdit has to say that non-finite values and ratios change nothing.

For restoring state, I declare boundedFormantValue. It takes a parameter index: 0 is frequency, 1 is gain, 2 is Q. It clamps to the editor's limits and reads NaN as 0. The gain lower bound is 0 rather than the 0.0001 used for scaled entries, so the factory table's silent formants survive a round trip. The setStateInformation path probably needs to call it for each stored entry; I still need to check that. Tests should pin down these cases: an edit with NaN leaves the table unchanged; an infinite ratio leaves the related entries as they were; bounding NaN gives 20 for frequency, 0 for gain and 1 for Q; a stored gain of 0 stays 0.